The command-line run sums its terms on a single core, so long step-by-step runs take far longer than the machine needs. Users want to choose how many threads share the work, defaulting to every usable core, while the output stays the same whatever number they pick.

Right now Options has no thread count, so the run mode cannot take one. I'm adding a `threads` int to Options, where 0 means "every core the process may use". I'm also adding a cap, kMostThreads at 1024, which the parser checks against and which the error message quotes. The parser already rejects a zero for --every with its own throw inside readEvery. I'll turn that check into a shared at-least-one helper so that --threads gives the same kind of message. Values above the cap get their own "too many" message. The count is stored as an int after the check, so the cast can't overflow.

Other things have to move with it. --threads joins the run mode's allowed options and the help text. ConsoleView probably has to stop saying it sees every report when --every is above 1, and instead ask for reports only at printed points, so that threaded stretches can be summed in bulk. Tests should pin down that the threaded traces match the single-threaded ones across binade tops, halfway cases, bounds a falling inside a stretch, 2^53 and the freeze at 2^64.